The per-word class lookup in the scan code is part of the public header, yet it only exists as the reference for checking the vector classification path. Keep it out of the public interface so the header offers only the real operations. Classification results must not change.

Today `class_of` is declared in the scan header next to `count_class` and the `portable` functions, and it is defined outside the anonymous namespace. It only reads `kClassTable` at `min(word >> 8, 4096)`, and its own comment says it is the reference for the vector path. It is not a real operation, so exporting it widens the interface for no gain. I will move the definition into the anonymous namespace, just after `kClassTable` and before `summarise_scalar`, give it the comment from the header, and remove the header declaration. Giving it internal linkage seems better than keeping the declaration with a "testing only" note.

Any caller outside this file will then fail to build, so I need to search for one. A test that calls it directly probably has to switch to `portable` or to the results of `classify_chunk`. The body stays the same, including the 4096 clamp for words above the 20-bit range, so a test should check that `classify_chunk` with and without AVX2 still agrees for words at and beyond that bound.